Dialog-only strings live in core text tables: captions like "Add code", Save/Cancel labels, and file-dialog filters and lists. The core layer should hold no wording that only dialogs show. The GUI should own that text so the core stays free of presentation strings.

Right now CCodeEditDlg takes its window caption from EditTexts::AddCodeCaption or EditTexts::EditCodeCaption, depending on whether the mode is Mode::Add. Those come from core/edit/edit_texts.h. The sibling dialogs for coordinates and alignment, and the CRecordEditDlg base with its Save, Cancel and Add buttons, draw the same kind of dialog-only wording from that header. The file dialogs do the same with FilesTexts. Captions and button labels belong to the GUI. Keeping them in core ties the core text table to presentation. So I'm moving them into a GUI-side table, EditDialogTexts under gui/edit, and a matching FileDialogTexts for the file dialogs.

For this dialog only the caption moves. The field labels EditTexts::CodeNumber and EditTexts::Code stay in core, probably because the core edit code also uses them, so edit_texts.h stays included next to the new header. The Add/Edit choice stays exactly as it is. I'll have to check that no core code still uses the moved caption constants, and then take them out of EditTexts. A test should check that the window title of the add and edit dialogs is unchanged, and that the existing file-dialog list comparisons still pass against the new tables.